Scenario scripts can check a file with `expect file "\path"` followed by equals, contains, exists or missing. They cannot check whether a file carries a signature. Test authors want to write `expect file "\path" signature` so a scenario can verify a signed output. The usage text and error messages should list the new form.

Right now parseExpect handles the "file" branch by reading the path text and one word. It maps equals, contains, exists and missing to their StepKind values. Any other word fails with "expected equals, contains, exists or missing" wording that lists only those four. To support signatures I am adding another accepted word, "signature", that sets StepKind::ExpectFileSignature. Like exists and missing, it takes no extra argument, so the trailing a.end() check still applies and rejects anything after it. I also have to extend the usage string passed to args() and the error text, so a wrong word shows the full set of options.

The enum value and the code that runs the step live elsewhere and still need adding. Probably the step runner checks the file's signature the same way other signature checks in the project do. Tests should cover several things. `expect file "\x" signature` should parse to the new kind. An extra token after signature should fail. An unknown word should produce the updated error message.